When the person plays against the engine with predicted-move thinking on, the engine keeps searching the person's expected reply between moves. If the person starts a study search in that gap, the tables the predicted search is still reading get cleared under it. A study search there should end that search cleanly first and then show its answer, not play it. The benchmark and kifu analysis can also be reached by key or by an already open menu or dialog while a game is under way, and they then drive the same engine as the game. Both should refuse until the game is stopped.

Today a study search between the person's moves counts as allowed: the guard accepts "a study search between the person's moves". But with m_bExpectThink set, the engine's reply is followed by a predicted-move search on the person's expected answer. So "person to move" can mean the engine is still running, with m_bPredicted set. The study search then clears the tables and starts its own search while that thread may still be inside them. That is a race. It might never fail visibly, but ThreadSanitizer should report it. The fix I want is for the study search to stop the predicted search and join its threads before the clear.

The tools have the same problem from the other side. OnBenchmark refuses only when IsNextGameWaiting. It interrupts a game only when the status is GAME_STATUS_THINKING. StartKifAnalysis refuses only for a network game or a waiting next game. In a running local game it is the person's turn, so the game looks idle to both checks. Yet the person's next move starts a search on the engine the tool's worker drives. One refusal on the flow, GameToolRefusal, keyed on IsGameUnderWay, covers all of these. The benchmark, OnKifAnalysis and StartKifAnalysis all check it, because the dialog or a menu may have been opened before the game started. Once the game is refused, the only search left for the benchmark to worry about is a study search. So it calls StopSearch instead of GoToMove, and the kifu analysis comment now describes the study search being stopped and joined.

I could make the study search refuse while predicting, the way it refuses while the engine thinks. But the person sees no difference between "waiting for my move" and "waiting while the engine predicts", so a refusal there would look arbitrary. Stopping the predicted search costs only the work it has done so far.

The test against the real engine has to pin down several things. The predicted search must really be running when the study search comes. To ensure that, I set m_nLevel[1] to LEVEL_BASE after the person's move, so the predicted search that follows the engine's reply is bounded only by depth. I also assert that m_bPredicted is 1 before starting. After the study search ends, the only message should be WM_SEARCH_FINISH, and afterwards m_bPredicted should be 0 and m_bAnalysis 0. The answer should appear in the status text. m_nLastMove should still be 2, the status should still be GAME_STATUS_WAIT_INPUT, and OnStop should leave things tidy. In the fake-engine guard, a new situation, PERSON_TO_MOVE_WHILE_PREDICTING, should show zero clears under a running search, and GameToolRefusal should be non-empty exactly when the game is under way.

A second concern is the status-bar clock. GetProgressText reads whether the running search is a predicted one, while a tool's worker starts search after search through the door on the same engine. That read happens on the UI thread with no game involved, and it should not race with the worker setting up each search. A loop that reads the progress text until a worker has finished four Run calls on a fixed middle-game position gives ThreadSanitizer the overlap. Expecting RESULT_MOVE all four times shows the reads did not disturb the searches.

The investigated-position check board is similar: the window may set it while a search reads it at every node. That is covered by a separate search test, so this file needs only the two new tests, plus atomic and thread for the worker and its flags.